When the program rewrites an ntp configuration, each fudge line comes out with all four flags written, and unnamed flags are written as 0. The daemon applies a clock's fudge lines in order, so this clears flags an earlier line set. A rewrite should keep each line's meaning.

Today the fudge writer loops over flag1 to flag4 and always appends each flag with " 1" or " 0". Take a line like "fudge 127.127.1.0 stratum 10 flag1 1 flag2 0". It regenerates with flag3 0 and flag4 0 it never had. That changes behaviour when a later fudge line for the same clock is meant to leave earlier settings alone. To fix it, the entry has to remember which flags its line named. I am adding a per-flag namedFlags record to FudgeEntry. The writer then skips a flag only when it is unnamed and false. A new entry names all four, so lines made in the UI stay explicit. The field is kept out of operator==, because it describes how the line was written, not what it sets.

The reader test in this file needs its expected fudge entries updated. The first line names flag1 and flag2, so it expects {true, true, false, false}. The entry with mode 5 and flag4 expects only flag4 named. One odd case is that "flag3" lands in extraOptions as a stray word and must not count as named. The reader itself probably needs a look so that it fills namedFlags from the words it parses.